On a small screen the screen window can no longer always show the whole canvas. It may show only a part, with scroll bars. A frame that the spinner thread pushes straight to the X window still sends the whole canvas from its top-left corner. So the picture then disagrees with what the window shows. Those direct pushes should draw exactly the part the window currently shows.

Today Kov_Screen_Push_To_Window takes only the window id. It converts all of Kov_Screen_Image() to RGB32 and sends it in strips of at most 64 KiB. That is correct only while the window is exactly canvas-sized. The window is now going to be fitted to the screen's free area and scrolled, so the pushed frame has to match the visible rectangle. The push runs off the GUI thread, and the window code publishes that rectangle atomically for it to read. The function therefore takes x, y, width and height and copies that part before converting.

Copying out a subimage makes its rows contiguous, which is the layout the request expects, so the strip logic can stay as it is. If the part has zero width and height, the copy is the whole canvas; if it lies outside the canvas, the copy keeps the part's size, with those pixels set to zero. Only where just one of width and height is 0 does the copy have no pixels, and the existing w/h ≤ 0 check then returns 0 and nothing is sent. The header and every caller need the new arguments. A test should push a scrolled view of a patterned canvas and check that the pixels show that offset and no other.